The stock tables list every stock, but a user cannot see which of them the watch rules selected for the newest day without going to a separate window. Rows for stocks that match a watch rule should stand out in the grid. Hovering over such a row should say which rules matched and with what values. Then the matches are visible where the user is already reading the data.

ResultSetModel currently answers DisplayRole, EditRole and TextAlignmentRole from its DataSource and column formats, and it has no notion of per-row state beyond the pending new row. The matches are worked out elsewhere: the grid window can read the stored watch matches for the newest IDATE in T_NEARLY. So the model only needs to be told which codes to mark and what tip each one carries. The model does not query the database itself. I give it a map from code text to tooltip plus the column holding the code. rowMarked looks up text(row, m_markColumn) in that map. BackgroundRole then returns a pale colour, and ToolTipRole returns the tip text.

Edge cases. The add-new row sits past dataRowCount(), so rowMarked must check the row is below dataRowCount() before reading any text. When the marks are replaced, the views need a dataChanged covering every cell for the background and tooltip roles, and only when there are rows, so I never pass an invalid index. If the grid window's lookup throws, it passes an empty map, which clears the marks. A test should pin down four things: a marked row gets kMatchedRowBack and its tip; an unmarked row gets neither; the new-row line is never marked; and setting marks emits dataChanged.